Two test helpers read the entries of another process's combo box: one reads the save dialog's lists and the other the ask dialog's command history. Each carries its own copy of the same UTF-16 read loop and its own private code page 932 converter. A fix to either copy can miss the other. The wanted outcome is one shared way to read a combo box's entries, used by both dialogs, with no change in what they return.

In this file, SaveDialogListEntries asks the control for CB_GETCOUNT. For each index it gets CB_GETLBTEXTLEN, sizes a wide buffer to that length plus one, and fetches the text with CB_GETLBTEXT. It trims the buffer to the returned count, treating a negative return as empty, and converts the text through a local Cp932FromUtf16 built on WideCharToMultiByte with code page 932. The ask-dialog helper AskHistoryList does exactly the same thing with its own copy of Cp932FromUtf16. The UTF-16 calls are deliberate: under Wine, a narrow cross-process CB_GETLBTEXT still answers in UTF-16. That reason belongs in one place, beside one implementation, where both dialogs can rely on it.

I'll move the loop into a shared helper next to TextOf in the common window-utilities module. I'll declare it in that module's header with a comment giving the Wine reason. The conversion goes inline inside the helper, so I don't need a shared Cp932FromUtf16. After that, each dialog's copy of the converter has no callers and goes away. SaveDialogListEntries then just passes SaveDialogControl(frame, id) to the helper. The behaviour has to match what each helper does now: an empty string for an empty or failed entry, the negative-length guards, and byte-for-byte code page 932 output. A test should pin down entries that hold double-byte Japanese text and an empty entry. It should also check that both dialogs still return their lists in combo order.